Choosing the preset print sheet and showing the chosen period before printing currently happens in the widget layer, so a windowless front end such as Qt Quick cannot do the same. The calendar core itself should decide the preset sheet, show the chosen period and report the page count. After a print, the kept scene should also keep which rows were in sight.

Today the widget's free function presetChoice decides between a resource sheet and the core's shownSheet, floors the resource view's start and end dates itself, and calls std::floor. printChosen then works out the last day, one day for a Day sheet and first day plus six otherwise. It calls q->SetDisplayedRange, aligning to the week for a Week sheet, and only then asks core.chosenPageCount. That logic belongs in AgendaCore, so that a front end without widgets gets the same behaviour. I am adding presetChoice(calendarShown, resourceShown) to the core. It takes the resource view's range as an optional pair of dates and returns a Resource sheet only when that range is given and the calendar is not shown. I am also renaming chosenPageCount to showChoice. It is no longer const, sets the displayed range itself through setDisplayedRange, and then returns the page count as before. The widget now only gathers what is visible, and cmath moves out of it.

In keepPrintedScene the kept page takes lastVisibleTime and overflows from the screen's scene but not rowsInSight, so scrolling after a print can probably work from stale rows. I am copying rowsInSight as well. Tests should pin down that a shown calendar beats the resource view, that the resource dates get floored, and that showChoice moves the displayed range.